Volumes and texture stacks always render flat, with no response to the scene's lights. I want shading as an opt-in: off by default so existing pictures stay exactly the same, switchable from the command line and with a viewer key, in both 2D and 3D views. Lit forms are much easier to read than flat glow.

Rendering right now ignores lights when drawing volumes and stacks, so a ball looks the same on every side. I want a per-volume switch (svqvsh) and a per-texture one (svqtsh) that add a diffuse term plus ambient. The renderer tests should check four things: an unshaded ball matches left and right, the side facing a light on +x is much brighter once shading is on and brighter than the top and bottom rims, and switching it off again gives back the unshaded pixels exactly. The stack test should check the same brightening for a z stack.

At the program level I need a "-shade" option and a viewer key, and the test here should hold both to one contract. Shading stays off by default, so the plain shot differs from the "-shade" shot. Pressing L on frame 1 of a three-frame run gives byte-for-byte the same PNG as the option. That key press must not re-send voxel data, so lastUploads on its output should be 1. I loop over 2D and 3D because the 3D path probably carries shading through a different route.